Capture times report their UTC offset inconsistently. An offset read from a photo's EXIF data is stored with whatever seconds it carries, but the local-clock path rounds its offset to whole minutes. Local capture times should also get their offset from the project's shared local-offset helper, not from a direct localtime_r call. Both paths should produce offsets in the same whole-minute form so that stamps compare and round-trip cleanly.

At the moment CaptureTimeOf subtracts the parsed EXIF offset from the local seconds and then stores that raw offset in CaptureTime. LocalCaptureTime does something different. It calls localtime_r on floor(ms/1000), rounds tm_gmtoff with WholeMinutesOffset, and falls back to 0 when the lookup fails. So the two paths can disagree on an offset that has stray seconds. I'll pass the EXIF offset through WholeMinutesOffset when storing it. The instant itself should still use the exact offset, so (localSeconds - offset) stays as it is and only the stored offset is normalised.

For LocalCaptureTime, LocalOffsetMs(ms) probably already wraps the localtime lookup and its failure case. Routing through it keeps one source of truth, and dividing by 1000 gives seconds for WholeMinutesOffset. I still need to confirm that LocalOffsetMs returns 0 on failure, as the old code did. Tests should check that an EXIF offset with non-zero seconds is stored whole-minute while the timestamp keeps its exact value, and that LocalCaptureTime matches the helper for negative ms.